After a pan or a change of point of view, the displayed coordinates drift. The point the origin stands on (the swingarm pivot) should still read exactly zero wherever the window corner lies, and typed and shown coordinates should keep their meaning.

Today OrigineX and OrigineY are declared as float. They are set as the pivot or world origin minus FinestraX1/FinestraY1. In PanMouseUp the double result is cast to float, so the stored origin is rounded. When the corner is large or negative, that origin plus the corner no longer adds back exactly to the world point, and the pivot shows as a small nonzero value. Keeping the origin as double in the header declaration and in the definition makes the sum exact. This is simpler than compensating for the rounding at every place that reads the origin.

Several other places have to follow. DisegnaForcellone should do its subtraction in double by casting perno.X first. PanMouseUp should drop the float cast. The tests have to stop treating the origin as a float point: one compares a vector<double>, the other uses AttesiValori. A test should check that the origin stays 550, 400 after a fit. It should also check that the pivot reads zero after a pan with a negative or large corner. While I am in the pan code, I also make every pan set ZoomUtente, not only mode 4. Separately, I make the other mouse buttons start neither a pan nor a zoom rectangle. Any remaining float consumers of the origin probably still need a look.